Several test sources, including the JSON parse/value/dump tests, have lines that run past the project's column limit. Long case tables, lambda bodies and single-statement loops are packed onto one line. The formatter reports them, and they are awkward to read and diff, especially in side-by-side review. I want these files reflowed so every line fits the limit and the formatter check comes back clean. Nothing about what the tests check may change: every case, expected string and assertion must stay exactly as it is.

The JSON tests hold their inputs in brace-initialised arrays of pairs: parse cases with their expected dumps, string-escape cases, `asInt` saturation cases and dump cases. To keep the tables short vertically, several rows carry four or five pairs each. A few rows carry a single long raw string such as the nested-array case `R"([1,"x",[],{},null])"`. Those rows, the `nested` lambda that joins two `std::string(static_cast<std::size_t>(depth), ...)` calls, and the `for (...) EXPECT_EQ(...)` one-liner over `strings` all run past the column limit. The same pattern shows up in the store, landing/cluster and game-model tests. There it takes the form of long `tie` overloads, `EXPECT_EQ` calls with wide expected raw strings, and `if` bodies that stream diagnostics.

Nothing is broken in behaviour. The lines were simply written wider than the limit the formatter enforces. I could raise the limit or exempt test files, but that would leave the codebase with two styles. I could also restructure the tables, for example one pair per line, but that would bloat them and bury the real change under churn. The least disruptive fix is to break each over-long row at a pair boundary, so related cases stay grouped. Where a call is too wide, its arguments move onto continuation lines, and single-statement loop and `if` bodies go onto their own indented line without adding braces.

The main hazard is string content. In this file I never need to split inside a literal: every break falls between pairs or between arguments. The embedded escapes like `"\xC3\xA9\xE2\x82\xAC"` and `std::string("a\0b", 3)` stay byte-for-byte identical. The existing adjacent-literal pair `"\xED\xA0\xBD" "A"` has to stay as two literals. Merging it would let `\xBDA` be read as a longer hex escape, so I leave that row alone. In the store tests one raw JSON document is too long to fit even on its own line. There I split it into two adjacent raw literals at a comma, which the compiler concatenates into the same text.

For the non-table lines, the `nested` lambda's return expression breaks after the `+` with the second operand aligned under the first. That changes nothing about evaluation order or the resulting string. Moving `EXPECT_EQ(...) << in` onto the line after its `for` keeps it as the sole loop body, as before. The same holds for the `if (v != -1)` and `if (!loose.empty())` bodies in the game-model `breach` helper. None of these reflowed statements gets braces, so control flow is unchanged.

The other test files need the same treatment in the same pass, so the formatter check is clean across the whole suite rather than file by file. The `Settings written{...}` initializer in the store test will probably come out column-aligned, because that is how the formatter lays out a long brace list. I accept that rather than fight it, since the values and their order stay the same.

No new test is needed, because the intent is that nothing observable moves. The check is that the existing suite runs with the same case counts and passes exactly as before. I will also diff each table's contents, ignoring whitespace, to confirm that no pair was dropped, duplicated or reordered, and run the formatter to confirm it reports no remaining long lines in these files.